On a desktop running at a fractional display scale, the settings panel lands a pixel or so away from where the tree asks for it. It then counts as "moved by the window manager". When opened from the keyboard it can open at the wrong spot, because the pointer position is in logical pixels. Dragging it off the edge and releasing can leave it slightly off-screen. When a monitor is added, removed or resized, the panel is not pulled back onto a screen. Placement should be pixel-exact in device pixels on every scale, and should survive monitor changes.

Today the panel works entirely in Qt's logical coordinates. panelSize() returns size(). placeAndShow moves to the given point and records that same point as m_askedPlace. The release handler clamps using x(), y(), width() and height(), the logical values, against rectangles that come from screens(). The tree side is to have those screens in device pixels. At scale 1 the two systems agree. At 1.25 or 1.5 they do not, so the clamp compares mismatched units and the panel size used by settingsPanelPlace is too small. checkPlace compares the server's real position with the asked position exactly, so a rounding of a single pixel looks like the window manager moving the window.

The fix is to keep the panel's public interface in device pixels. panelSize takes the point where the panel will appear, because the scale depends on the screen, and multiplies the logical width and height by scaleAtDevice(at), rounding each. placeAndShow converts the requested top-left to logical with toLogical, moves there, and records toDevice(logical) as the asked place. That is where Qt will really put the window, not the unrounded request. I could stop there. But a round trip through logical coordinates can still differ by one pixel from what the X server reports. So checkPlace should accept an offset of up to one pixel on each axis before concluding that the window manager placed the panel itself. A larger offset still means a real move.

For the clamp I want the panel's true device rectangle. Where there is a desktop connection and a native window, I ask m_desktop->windowPosition for it, since Qt's logical position has already been rounded. Otherwise I fall back to toDevice(pos(), windowHandle()). The size comes from panelSize at that point. I pull the clamp out of image1MouseUp into keepOnScreen, so a release on the title strip and a screen change share it. I also add a screensChanged override that clamps only while the panel is visible. A hidden panel is placed afresh on its next opening anyway. Since clamping now yields device coordinates, the final move goes through toLogical.

The tree side has to match. Its screen list becomes device-pixel based through the shared screen helpers. It should call screensChanged after monitor changes have settled, and openPanelAtPointer should use the server's pointer position or toDevice(QCursor::pos()). It also passes the click point to panelSize. The interface declaration needs panelSize(const QPoint&) and screensChanged, and I should still check every other implementer of that interface, including any test fakes. std::abs needs cstdlib, and the scale helpers need DesktopScreens.h.

Tests should pin down several things. At a fractional scale, panelSize gives the rounded logical size times that scale. placeAndShow records the device point Qt actually produces. checkPlace treats an offset of one pixel on an axis as still in place and two pixels as moved. keepOnScreen brings a panel hanging past the right or bottom edge back to the edge in device pixels, and leaves a panel already inside untouched. screensChanged does nothing while the panel is hidden.